The Undo and Redo commands name their step, but the names can't tell edits apart. Adding a pane on the wing page and adding a section on the body page both read "Ajouter une section". Page applies all read "Appliquer". Each step should name what it actually changed: panes on surface pages, sections on the body, colour, or the page applied. That way the menu tells users what Undo will revert.

Right now the surface page opens its EditScope for addRow with "Ajouter une section". CBodyPage uses the same text, so "Rétablir Ajouter une section" could mean either page. On a wing, stab or fin the row is really a pane, since the limit check is against Surface::kMaxPanes. The colour step says "Couleur du panneau", which is long and says nothing the command verb doesn't already say. The step names are going to become short lowercase nouns, meant to follow "Annuler"/"Rétablir": "ajout de panneau", "suppression de panneau" and "couleur" here, and "ajout de section"/"suppression de section" on the body page.

Page Apply will use stepName(), which is the page's own title (Aile, Divers and so on). An apply-all step is named after the pages it changed, as the test expects with "Aile, Divers". That naming belongs to the document's nested-edit handling and the base page, not to this file. In this file I only retitle the three scopes. The deleteRow scope still opens before the confirmation prompt, so that behaviour stays the same. The undo test should pin down each exact string: the wing add and delete, the body add, the colour, each page's stepName, a single page's Apply, and the combined apply-all name.